Adding a user to a SQLite-backed user table is not safe when several people do it at once. If six `user add` runs for the same user ID start together, more than one row can end up in the table. Exactly one run should add the user and every other run should be refused, whatever the timing.

Today the SQLite dataset overrides neither `InternalAppendUnique` nor `InternalDelete`. Adding a user with a unique ID probably falls back to a generic path: locate the ID, and append if it is absent. Between those two steps another process can insert the same ID, so both runs succeed. I can't count on a unique index, because the user's table is not ours to alter. Instead I'll override `InternalAppendUnique` to do the check and the insert in one conditional statement, so SQLite's write lock makes it atomic. I'll then report success only when the changed-row count is 1.

To support this, a `Write` helper binds the values in order and returns the changed-row count. A `Bound` value carries whether to bind as a blob. `FinderOf` gives the column lookup. `InternalDelete` goes through the same helper. Busy contention between writers still needs a look. The test should pin down exactly one exit status of 0, every other run returning 1, and a single `dora` row.